Several source and test files in the project have drifted from the project's clang-format style. Examples are a brace initializer wrapped one element per line, a wrapped call whose arguments could share a line, a string literal split across two lines, and #include lines out of alphabetical order. The install test file is one of the files affected. Because of this, a format check over the tree reports differences, and real edits are harder to read in review. The files should come out exactly as the formatter produces them, with no change in behaviour.

The install test file builds the set of installed paths, relative to /usr, in InstalledFiles. It then checks the desktop entry in DesktopEntryOpensHtmlFiles and the metainfo in MetainfoIsValid. The code is correct but hand-wrapped. The first three paths of the QSet sit one per line, although the column limit has room for more. The range-for over the expected desktop-entry lines is broken at odd places inside the braced list. The EXPECT_TRUE on the release version is split inside the contains call, when the formatter would break right after the opening parenthesis. Nothing here is a logic problem. The layout simply differs from what clang-format emits.

I will run the project's formatter over the file rather than adjust the lines by hand. A hand-tuned layout would just drift again on the next reformat, and it would still fail a format check. That means accepting the tool's choices even where they look less tidy. For example, the QSet initializer ends up with three entries on the first line and the rest aligned below, and the range-for puts its braced list on its own indented lines. The same pass over the other files sorts the #include block, puts each if/else branch on its own line, reflows the INSTANTIATE_TEST_SUITE_P argument lists, and splits adjacent string literals onto separate lines.

The edge cases are about meaning, not looks. Adjacent string literals must stay adjacent so they still concatenate. The hex escapes in the profile tests are split on purpose so that the following character is not swallowed into the escape, and they must keep that split. Reordering includes is safe only if no header depends on another one coming first. QApplication and QPushButton are ordinary Qt headers, so moving them is probably fine. I also need to keep the comments attached to their lines, such as the one on the Exec quoting fallback in Unescape.

No new test is needed, because no behaviour changes. The existing install, profile and browser-detection tests should build and pass unchanged. That shows the expected strings, the paths and the ordering of the test cases all survived. Running the formatter in check mode afterwards should report no differences in these files.